The known-differences table explains the memory_oam_echo_ram tests with one prefix entry, "reads 0x00 and ignores writes". That no longer fits all of them. The read test and the colour LCD-on test still differ for that reason. The monochrome LCD-on test differs for another reason. It is four OAM reads at the edges of the locked spans. Each test should get an accurate, separate explanation so the report doesn't mislead.

Right now the single prefix "memory_oam_echo_ram" matches every test that starts with it, and they all get the reason that 0xFEA0-0xFEFF reads 0x00 and ignores writes. For memory_oam_echo_ram_read and memory_oam_echo_ram_lcd_on_cgb that is still the real cause. The colour console keeps what the program writes in that area and reads it back, and the wording should say so. For memory_oam_echo_ram_lcd_on_dmg the monochrome console ignores those writes too. What differs there is four OAM reads at the edges of the locked spans, each off by one read, and I haven't diagnosed why. One shared reason would hide that.

I'll split the one entry into three exact-name entries. The two that share a reason will point at a single constant, kUnusedOamArea, so the text lives in one place. Because matching is by prefix, no leftover broad entry may shadow the specific ones, which is why I remove the old one instead of keeping it. I still need to check how the lookup treats overlapping prefixes, and whether other test names start with memory_oam_echo_ram and would now lose their explanation. A check should confirm that each of the three names resolves to its intended reason.